Writing a small PNG or EXR to a full disk should report failure. Today the EXR writer can claim success even though nothing reached the disk. The PNG writer does fail, but its message is a bare "write failed" with no cause. Both writers should return false with "<path>: write failed: <reason>" so users can tell why their output is missing.

A small image stays in the stream's buffer until close, so the failure only appears then. writePng already checks fclose, but its message drops errno, so a full disk reads as a bare "write failed". writeExr lets Imf::OutputFile open the path itself. OpenEXR writes the line offsets as the file closes and ignores any failure there, so a full disk never shows up as an exception. I will open the std::ofstream myself and hand it to OutputFile through Imf::StdOFStream. I let OutputFile go out of scope first, then close the stream and check fail(). Opening the stream can fail too, and that needs its own error.

I clear errno just before each close. Then a stale value is never reported, and an empty errno falls back to plain "write failed". One small helper can build the text for both writers. The test writes a 2×2 float image through both writers to /dev/full, skipping where that device does not exist. It expects false and the exact "No space left on device" message.